The menu shell and the game both reach straight into shared globals for the player's settings, the high-score table, the typed name, the screen camera and the font. The game also edits and saves the table itself. Failures are reported in mixed ways: exceptions while loading pictures, string out-parameters while saving. As a result a missing or damaged data file during loading cannot be handed back cleanly to whoever started the engine. The game and shell are also hard to test apart.

What is wanted: the game asks its host about high scores, and settings live in one player-settings value. Loading and saving report failure as returned values, with the message the player sees kept intact.

Today `ShellHost` gives the game only two score hooks. `ScoreEntered(name, score, country)` just remembers an unsent score. `SendScore` takes name and country as arguments too. The game decides for itself whether a score qualifies, through the high-score table header. It adds the entry with `AddHighScore(PlayerName, Score, &error)`, reading the global `PlayerName`. The shell reads globals as well: `Windowed`, `BossKey`, `HighScores`, `Camera` and `MainFont`. `LoadResources` builds pictures through `CreatePicture`, which throws when an image cannot be opened or is cut short. The real cause of the tangle is that state with one owner, the player's settings, is spread across loose globals that any module can write.

I want the game to stop touching the table. The host grows `QualifiesForHighScores(score)` and `EnterHighScore(score)`, and `SendScore` loses the name and country arguments. The host already knows `TypedName()` and `PlayerSettings().Country`, so the game cannot pass a mismatched name. I could instead hand a settings reference into the game. That would still let the game write the table and save the file, which is exactly the coupling I am removing. Going through the host keeps persistence in one place.

`EnterHighScore` has a subtle ordering. It adds the entry to `settings.HighScores` and saves. It then remembers the unsent score whether or not the save worked, and returns the save's `Status`. The game already shows "Your score is in the table but could not be saved", so a failed save must still leave the row in memory and offer it for sending. A test should pin this down: with saving made to fail, the table holds the new row, an unsent entry exists, and the returned status carries the error. `SaveSettingsOrTell` keeps its message. It now takes the text from `saved.error().message` instead of an out-string.

For loading, `LoadResources` returns a `Status`. A small helper wraps `CreatePicture`'s `Result` and leaves the sprite unchanged on error. That way a failed load never leaves a dangling or half-set handle in the global sprite slots. The loading picture comes first and returns early. The five menu pictures and the cursor then go through a table, so each failure stops at the first bad file and carries its name. The cursor keeps its initial position at `iMouseX(), iMouseY()`. Whoever calls `LoadResources` must now act on the status instead of catching an exception. I still need to check those callers, probably in the engine-restart path.

Some smaller duplication goes at the same time. The key enum (Escape, Tab, the two Alts) moves to a shared keys header, so the game can use the same names. The values must not drift from 1, 15, 56 and 184. The view-to-plane arithmetic `x * 32 - 16, 12 - y * 24` appears both in `HiScoreFrame` and `FollowPointer`. I will route both through the shared conversion so the click test and the drawn cursor cannot disagree. The camera and font become values made by the screen-units module, so `PrintTitle` measures with `ScreenFont()`. Clearing scores assigns the first-start table rather than calling a reset that edits a global.

Tests should cover several things. A missing `Data\\HiScore.png` makes `LoadResources` return an error naming that file, and an earlier sprite such as `MenuBackSprite` stays set. Clearing scores yields ten "Anonymous" rows. `QualifiesForHighScores` matches the table in `PlayerSettings()`. The boss key still does nothing when set to 0.